Dragging with the left button in a map view moves only the single object the edit mode points at: the selected corner, the selected brush's face, the selected brush, or the selected point entity. Now that a selection set can hold several brushes, corners, faces or point entities, a drag should move whatever it is aimed at. That is either the hovered object or the whole selection set, all in one undoable step. Users building or adjusting groups of geometry should not have to move each piece in turn, and one Undo should bring the whole drag back.

Today `CMapDrag` opens one transaction at the press. On each `Step` it calls a private `MoveSelection`, which reads the editor state again and switches on the edit mode. In corner mode it moves the selected vertex, and in face mode the corners of the selected face. In brush mode it moves the selected brush, and in entity mode the selected point entity. Everything hangs off the "selected" pointers in `CEditorState`, so a drag can never touch more than one object. It also follows whatever the state says at each step, rather than what was meant at the press.

Instead, the drag should be told at construction which objects it moves. It will take a `CSelectionSet` by value and keep it in a member. Each step will hand that set, the edit mode and the delta to a shared `MoveObjects` helper in the selection-set edits module. That helper is the natural home, because delete is being reworked the same way around `DeleteObjects`. Per-mode knowledge of how to move corners, faces, brushes and entities then lives in one place, and painting, delete and drag all work from the same notion of a set. The caller decides what the set is, whether the hovered object or the whole selection set. The header comment says an empty set gives a drag that moves nothing.

Snapping, `m_cursor` and `m_total` tracking, the early false return while the snapped point stays put, and `ReportFlatness` stay as they are. The member order matters: `m_objects` is declared before `m_transaction`, and the initializer list follows that order. Callers that build a `CMapDrag` need updating to pass the set, which still needs a look in the view code. Tests should pin down several cases. Dragging a set of several brushes moves all of them by the same delta in one transaction, and Undo restores them together. A drag with an empty set changes nothing. In corner and face mode, moving several parts of one brush moves each affected vertex once.